Car 60000 should now follow the real car data instead of placeholder values. Its workshop parameter, wheel positions and wheel asset must switch correctly with the current world, and a test should check this, including which wheel asset each world picks.

Today the WheelSetFollowsTheWorkshop test expects placeholder values from car 60000. In world 0 it expects workshop parameter 1500 and first wheel position (-0.5, 0, 0.8). In world 1 it expects parameter 0 and (-0.6, 0, 0.9). It never checks which wheel asset is chosen. The world now builds cars itself, as it already does active objects. So Car(60000) probably resolves to real car data, and those numbers no longer match. The factory test also has to stop using kind 60000 as its example of a kind that makes nothing without a maker. I am moving it to 60015, which still returns null.

I am keeping the test's shape: switch worldId and read the getters. I am updating the expected values. In world 0 the parameter is 60101, the first wheel sits at (-1.0, 0, -1.3), and GetWheelAssetIdA is 60462. In world 1 the parameter is 0, the wheel moves to (-1.0, 0.4, -1.3), and the wheel asset is 60110. Adding the wheel asset check makes sure the whole wheel set follows the workshop, not only the positions.